When the hero faces the mirrored way, his sprite is not flipped on screen. The mirror bit of his frame should turn into a horizontal flip of his sprite, so he faces the direction he is moving. Facing is a visible part of play.

Today heroAnimationAndSprite passes sprite_frame & 0x80 as the fourth argument of addSprite. So a mirrored hero sends 0x80 and an unmirrored one sends 0. In a sprite call, though, bit 0 of that argument is the horizontal flip. Because bit 7 is not bit 0, the mirror never shows. The renderer takes his patterns from the low seven bits of sprite_frame. So bit 7 is only a facing flag, and I turn it into a 1-or-0 flip value. I will not pass the raw byte or shift it, because a 0/1 value makes the meaning clear. I am also updating the comment to say that bit 7 goes to the call as bit 0.

Whether other flag bits of that argument matter is worth checking in addSprite. For the hero we only ever set the flip. The rope path is unchanged, since it only skips heroAnimationStep. A test should set sprite_frame to a value with bit 7 on and one with it off. It should then check that the queued sprite's flip is 1 and 0 respectively, with the same x, y and 0x00153C.